Every message the course loader shows is hard-coded Japanese. That covers the line-numbered parse errors (too many fields, a field number out of range, an unknown shape) and the notice that course.ini could not be read. A player using another language gets text they cannot read, just when something has gone wrong. The course names and description texts that the player sees should also follow the player's language. These messages should come from the game's translated texts. Per-course text in the player's language should be available whenever a course list is loaded, and released when it is freed.

Right now the loader builds its error messages from fixed strings. ShowLineError formats "error in %dline.\n%s" with the line number and a Japanese sentence. MakeTable, SelectCourse and ReadShape each pass one of those sentences. LoadCourseList hands SysErrorBox a Japanese sentence about 'course.ini' when OpenTextFile fails. None of this follows a language setting. The rendering side already moves the title and record text onto Tr() lookups and asks CourseName(course) for the displayed name, so the loader has to follow.

I'll send every one of these strings through Tr() with new text ids: the line-error format, too many courses, a course number out of range, an unknown shape, and the missing course.ini. The line-error format stays a printf format taking an int and then a string. Each translation of it must keep %d before %s, or snprintf reads its arguments wrongly. Keeping ShowLineError as the one place that formats messages means the callers only change the text they pass. I could add a language argument to ShowLineError, but one global lookup is simpler and matches what the renderer now does.

The per-course localized text is probably best loaded at the point where the course list is known. So LoadCourseTexts runs after the ini is parsed and the file is closed, and before LoadBestTimes. FreeCourseTexts runs at the end of FreeCourseList, after courseList is reset. LoadCourseList calls FreeCourseList first, so a reload clears the old texts before loading new ones. The early return when course.ini can't be opened skips LoadCourseTexts. That is fine, because the free has already run. I still need to check how CourseName behaves when no translated name exists; it probably falls back to FIELD_NAME.

Tests should pin down these points. A bad shape, too many courses and an out-of-range field number must each produce a message in the current language with the right line number. A missing course.ini must produce the translated notice. Loading, freeing and reloading the course list must not leak or keep stale course texts.